The test driver's "state" command reports the window title, the counting flag, any modal window or open menu, and the document counts, but not which widget has keyboard focus. Scripted tests cannot check where typed input will land, so that should be reported too.

Right now the "state" command in Run builds one line: the title, counting=0/1, modal= with either the modal window's class and title or "-", and popup= with "QMenu:<title>" for a menu, "other" for any other popup, or "-". After that come received= and queued=, taken from fw::testing::OutsideDocumentsReceived and OutsideDocumentsWaiting. Nothing in it says which widget holds the keyboard. A test that types into a field or checks that focus moved after a dialog closes has to assume focus landed where it should. I'll add a focus= field that gives QApplication::focusWidget()'s metaObject()->className(), or "-" when no widget has focus. I'm reporting only the class name because a title means nothing for most widgets, and the class is enough to tell a line edit from a button.

I'll put the field right after popup= and before received=, so everything about the windows stays together and the document counts stay at the end. The header comment has to show the new field and its "-" case. Any existing tests that match the whole state line exactly will probably need updating. A test should check "focus=-" when nothing is focused and the right class name after a widget gets focus.